When Ringtally starts, its main window does not come up the way the user left it. The stored task-bar figure is not applied. The start-list switch is read too early, and only an exact 1 counts as on. The dial buttons and the tray menu are not filled in. The window stays on screen even though the icon sits in the tray. On a desktop without a tray, minimising hides the window with no way back. The Help menu should also sit at the right end of the menu bar.

Right now the constructor reads the "Run progs " value and sets the RunProgramsInList check box, then runs its click handler. It counts the switch as on only when the stored value equals 1. Form_Load then runs the first-run steps, puts the stored counters on the status window, shows its texts and adds the tray icon, and that is all. It never reads the settings into state_.settings and never applies the stored "TaskbarType". It never fills in the dial buttons or the popup menu, and it leaves the main window visible even when the icon went into the tray. On top of that, changeEvent hides the window whenever it is minimised. When there is no tray, that leaves the program running with no window and no icon, which is why the no-tray message currently warns that minimising hides the program.

The cause is ordering. The windows are now built inside the load, after the first run's language choice, so the constructor is the wrong place for anything that depends on stored settings. I want Form_Load to be the single place where stored choices land. First it calls settings_.LoadSettings(state_.settings), then runFirstRunAndOpen. After that it applies SkiftTaskbar with the stored "TaskbarType", defaulting to 2, then sets the check box and runs its click handler. Then come the counters and texts, then Form_Activate, which probably labels the dial buttons from the schemes. Then the tray icon, and last SkiftPopupMenu, which probably builds the tray menu's dial entries. I'll read the switch as != 0 rather than == 1, so any non-zero stored value means on. The meter calls stay guarded by `if (meter_)`, as the existing showTexts call is.

For the tray, AddTrayIcon records in a new inTray_ flag whether the icon went into a tray. Form_Load hides the window only when that flag is set, and changeEvent hides on minimise only when it is set too. Without a tray, minimising then leaves the window on the task bar like any other. The English no-tray message loses its sentence about minimising hiding the program, because that is no longer true. The Danish text already said only that the main window is shown instead, so it stays as it is.

For the Help menu, adding it straight to the menu bar puts it after the other entries on the left. I could push it right with a spacer or a style trick, but a QMenuBar corner widget is the mechanism Qt offers for this. So I'll make a small QMenuBar holding Help and set it as the top-right corner widget. The constructor's minimum-width line still uses the main bar's size hint; I should check whether the corner bar is counted in it, so that no item overflows.

Other parts have to move with this. The program's entry point must build MainFrm, StartList and MeterWindows inside the load callback. The exit request must quit directly if no main window exists yet. The header comment on Form_Load needs to describe the fuller sequence, and the header gains the flag.

Tests should pin down the whole load. With stored "TaskbarType" 3 and "Run progs " 1, after Form_Load with a tray the status window shows figure 3. Both the window and popup check boxes are checked, the dial buttons carry scheme names and prices, the tray icon and popup dial entries are visible, the main window is hidden, and no prompt appeared. Once the window is shown again, the Help bar should be the top-right corner widget and line up with the menu bar's right edge. Minimising with a tray must hide the window. The no-tray test should confirm that minimising leaves it visible.